The main window has a few rough edges. With a dark desktop palette, the message log follows it and turns dark, so black information lines become unreadable. This includes the empty area below the last line and a palette switch made while the window is open. The X/Y error-code fields show bare codes with no hint of what they mean. The search button and several settings lack tooltips. On the service tab the buttons can touch each other at the window's designed size. The log should stay light, the error fields and labels should explain the codes, those controls should carry tooltips, and the service buttons should keep the layout's spacing.

Today `selectedLineKeepsItsColours` only logs a red failure line under the default palette. It then checks that more than half the grabbed row equals the console's `QPalette::Base` colour and that no pixel is near `Highlight`. That proves the selection is not painted. It says nothing about readability. The log probably just inherits the palette's Base, so under a dark palette Base is dark grey and the test would still pass while black text vanishes. The assertion against Base has to go. I will require that more than half the row is light (lightness above 200) and that text near the line's own colour is present.

I'll make the test data-driven over light and dark palettes and over failure, sent and information lines (Red, Blue, Black). Black is the case that breaks on dark. The dark palette is applied through `QApplication::setPalette` on a form that the fixture probably already holds, so it also exercises a palette change arriving while the window exists. A `qScopeGuard` restores the saved palette so later tests are unaffected. I'll also sample a pixel near the bottom of the whole viewport, because the empty space below the last item is painted by the viewport itself, not by the item delegate, and can stay dark on its own. How the console pins its colours still needs a look. Fixing only the item drawing would leave that gap.

For the error fields, `resultFieldShowsItsStart` now expects an empty tooltip whenever the text fits. The error-code fields should instead keep the code legend from `NumberFormat` as a standing tooltip. When the text is too long they show the full text, as today. I add a `standing` column: empty for XEdit, YEdit and SerialEdit, the legend for XerEdit and YerEdit. The cases cover an ordinary code "?%", an empty field, and a 20-character string that cannot fit. The legend is only useful if it covers every one of the 256 codes with StatusText's exact wording. A separate number-format test should parse it back so that a new or renamed code can't silently drift out of it.

A new `toolTips` test looks each control up on the form first, then in the setup dialog. Exact texts are pinned where they are already decided: the search button, and the group-pause spin box and its label, whose text ends in a space that I keep on purpose. The error labels must carry the legend. For the short-timeout controls any non-blank text is enough, since the wording is not settled. Giving the labels the same tooltip as their spin boxes means hovering either one explains the value.

For the service tab, `serviceButtonsDoNotTouch` makes TabSheet2 visible and current and waits until it is shown. It reads `verticalSpacing` from the `dumpLayout` grid, which must be positive, and asserts at least nine buttons. Every pair's rectangles, mapped into the tab, must be separated by at least that spacing along one axis. QRect's right and bottom edges are inclusive, so the gap is the largest edge difference minus one. Pairs side by side and pairs stacked vertically are both handled by taking the maximum over the four directions.

Other pieces move with this. The includes need `NumberFormat.h` for the legend, plus `QGridLayout`, `QScopeGuard` and `<algorithm>` for `std::max` over an initializer list. The form's own code needs the fixed console colours, the tooltips and layout adjustments for the service tab. Those will be checked by these tests rather than assumed correct.